The File menu has no way to print a sketch. Users need Page Setup…, Print Preview… and Print… for the active document's pages. A page should print at its natural size when it fits the paper, shrink uniformly when it does not, sit centred across the sheet and start at the top. Printing a document with nothing visible on it should be refused rather than produce blank paper.

Today this file places a page only for exported pictures. PlacePicture fits and centres a frame into a pixel size that is limited to 1..16000. That does not suit a printer. The paper is given in device dots at high resolution, and the natural size of a sketch pixel there is some number of dots per pixel. So I want a separate placement for paper. Its size is the paper, floored and kept at least 1. Its scale is the smallest of the natural dots per pixel and the two fit ratios, so it never enlarges past natural size. It centres horizontally and puts the frame's top at y = 0. A dotsPerPixel that is not positive falls back to 1, and a degenerate frame counts as at least 1 wide and 1 tall.

The print command also needs to know whether anything would reach paper. An object counts only if it exists, is shown and draws on a non-zero layer. The main frame code probably checks this across all pages before printing, and it still needs a look. Tests should pin down four things. The natural scale applies when the page fits. Width-limited and height-limited paper give the expected smaller scales. The picture's top sits at 0 and it is centred, with the sum of the left and right edges equal to the width. A hidden point makes the sketch unprintable.